The DescribeOutcome test for a failed lookup with several extended errors only checks that each error's text appears somewhere in the tooltip details. A reordering, or both errors run together on one line, would still pass. The test should require one error per line, in the order the reply gives them.

Today the test loops over two fragments and calls find on Details for each one separately. That proves both are present, but not where they are relative to each other. It cannot tell "…no SEP\027[2J" followed by a newline and "Error extendido: 60000" apart from any other layout. I am replacing the loop with one contiguous search: the first error line, a real "\n", then the second. That pins both the order and the line break in a single expectation, and the failure message still prints all of Details.

The escaped control text matters here. Summaries escape control characters, so a newline inside the resolver's text would appear as \010. Any real newline in Details must therefore be the separator between entries. The expected "\027[2J" also confirms the escape character stays escaped.

Nearby tests elsewhere are losing cases that are not redundant, so this is not part of a general tightening.